Some of the test sources put a condition and its statement on one line, as in `if (...) GTEST_SKIP() ...;` or `if (...) std::_Exit(90);`. This breaks the house brace-less style, where the body goes on its own indented line. It makes the tests harder to scan and to step through in a debugger. They should be reformatted to match.

In the tramb program test, two guards sit on one line with their body. The first skips the test with GTEST_SKIP when the built tramb binary does not exist under TRAMB_BIN_DIR. The second, in the forked child, calls std::_Exit(90) when chdir into the temp directory fails. The lock-file mutex test has the same pattern where it restores XDG_RUNTIME_DIR. None of this is wrong in behaviour. It just differs from the surrounding code, which puts bodies on their own line. Other sources probably have similar one-liners that still need a look.

I am only splitting each body onto its own indented line, without adding braces. That keeps the edit purely about whitespace, so the conditions, the skip message, the exit code 90 and the setenv arguments all stay exactly as they are. Adding braces would make the lines longer and go further than the existing style asks. No new test is needed. The existing tests should build and behave identically, including the skip when tramb is not built.